The grid widget lives in the storage UI layer and is tied directly to record sets, fields and database errors. That keeps it from being reused outside storage. It should be a generic base UI widget, with storage-specific wiring applied separately. Every page that shows a record set must keep working as before.

Today every page calls DataGrid::setRecordSet on the grid it builds. In this file, StandardPage::buildGrid does that with ibLancFixo. The grid itself pulls in Field, RecordSet and RecordSetModel. Its lookup editor walks a Field's lookupSet to fill a plain QComboBox with display text and keys. That coupling is why the grid has to sit under storage. I'm moving DataGrid to base/ui. There it sees only Qt models, item roles and a LookupCombo, and it stores lookup choices by key through ItemRole::Key. A separate GridBinding in storage/ui does the record-set hookup. I'm not leaving setRecordSet on the grid, because that would keep storage types inside base.

This file then only needs to switch its include and call GridBinding::bind(g, …) in place of setRecordSet. The same swap applies to the ledger, bank (both grids), counterparty and benchmark code. A test should check that a bound grid still shows its columns. It should also check that a lookup edit writes the chosen row's key, so two rows with the same display name stay distinct.